After a design package is unloaded, the tests check that its palette entries and class records are gone, but nothing confirms that the package library itself leaves the process. If the library stays mapped, unload is only partly done and a later fresh load may reuse stale code. The unload test should prove that the library is really released.

Right now the unload test in the DesignHost suite checks the registry. The palette is empty, and GetClass returns nullptr for TShortcutSheet and TLaunchdeck. That proves the registrations were undone, but a dangling reference or a handle that never gets closed would still pass. The shared object could stay loaded and nothing would notice. The check I want is at the operating-system level: is LaunchdeckPackageD5.bpl still mapped into this process? On Linux the simplest honest answer comes from reading /proc/self/maps. I only need a small helper that scans each line for the file name. Asking the loader again, for example with a no-load dlopen, is an option, but it could bump reference counts or depend on the exact path used to load. A plain text scan of the maps file has no side effects.

The assertion goes right after the registry checks and before the fresh reload, so it tests the unloaded state. A substring match is enough because the package file name is distinctive. This test depends on /proc, so it probably needs a look if it ever runs on a platform without it. If the host keeps the library open today, the host's unload path will also need fixing, and that is outside this file.